When the update check finds a newer client and the update window is shown, the window does not say which version is on offer. The progress bar also still shows whatever the description download left: a filled bar, or a busy bar when the size was not announced. The user should see "Доступна версия N" and an empty bar until they choose to fetch the update.

Right now ThreadUpdate emits transferProgressed for every transfer, including the fetch of the description itself. TForm9::showProgress turns each one into a range and a value on ProgressBar1. When the description arrives and the check finds a newer row, the thread only switches the main timer and logs the offer. The form never learns the version, so LabelVersion says nothing about it and the bar keeps the description's state: full, or busy (a zero range, probably) when expected was -1. I'll have the thread emit a new signal carrying row.version.trimmed() at the point where it decides the version is newer. The form connects it queued, like the other signals, to a slot that sets the label and resets the bar to 0..100 at value 0. I could try to guess the offer from showProgress, but that would tangle two meanings in one slot, so a separate signal is the better choice.

The test should serve a signed row for version 84 and wait for the offer, then show the form. It should check the label text and that the label is visible. It should check that the bar has a positive maximum, so it is not busy, and a value of 0. After Button2Click and the end of the flow, the bar should read the file size for both maximum and value.